In the study windows, the thematic window's "copy to clip book" action has nowhere to deliver its text in the running app, so the selected verses never appear in the clip book. Copying from the thematic window should append the selection to the clip book.

In main, StudyCommands is built from the main window, the study windows and the search commands. Nothing gives it a clip book to forward to, so a copyToClipBook signal from StudyWindows has no receiver. The fix is for StudyCommands to take a clip book and connect that signal to its appendEntry slot. That means main has to create the clip book before StudyCommands and pass it in. I build it on the window with the search commands, because the clip book text lives in the results window that search owns. I keep a pointer so I can pass a reference. Like the other command objects it is parented to the window, so it lives as long as the window does, which covers the connection.

The alternative is for StudyWindows to reach a clip book on its own. That would pull reader types into the study layer, and StudyCommands already does that bridging for the Deuterocanon search. The test harness needs the same wiring. A test should select text in the thematic window, trigger mnuClipBook, and check that the results window's second text pane ends with that text followed by a blank line, and does not start with it, so the text is appended rather than replacing what was there.